The table types are moving away from exposing record positions through their public subscript, but the portal and goto tests still read and write records by subscripting the tables directly. Those tests need one shared way to reach the record at a given position, read or write, that keeps working once the subscript no longer serves them. The writer and round-trip tests must still be able to place records at chosen positions, including after a deliberate gap, and keep checking exactly what they check today.

In the writer tests, both tables are filled by indexing them directly. `(*gotos)[i]` is assigned for 101 positions. `(*portals)[0]` and `[1]` are set, and `[3]` is copied from `[0]`, which leaves position 2 absent so the test can prove the writer stops at the first gap. The round-trip test fills up to 200 gotos and portals the same way. Every one of these tests depends on the table's subscript handing back a writable record at any position.

Other test files reach records the same way: the reader tests, the hostile-input tests, the kept-comment edit tests and the add-portal dialog tests. I don't want each file to work around the subscript on its own. So I'm adding a small test-support header, support/TableRecords.h, with one helper, `RecordAt(table, index)`, that returns the record by reference. Every call site then reads `RecordAt(t, i)[field]` or assigns to `RecordAt(t, i)`. Only the helper depends on how a position is reached, and if the table's interface moves again, only that helper has to follow. It has to work on every table type these tests touch: gotos, portals, spawns and monsters. It also has to stay writable, because the edit tests and the 200-record add-portal test write through it.

The gap case needs care. Writing to position 3 must not fill in position 2, or the "never reached" check stops meaning anything. I'll keep that test's expected line count, 1 + 101 + 1 + 2, exactly as it is. The round-trip and reader assertions also stay unchanged, so the only thing that changes is how the tests reach a record.